Where each Python package's modules get scanned from is decided inside the module scanner today. The package finder only returns package blocks. Which directory a package maps to (a nested pyproject.toml or setup.py, the root's package directories, or the root itself) is worked out later, during the scan, which also depends on finder helpers. I want the finding step to report every package together with the directory it should be scanned from, or none if it should not be scanned. The scanner should then only scan. This keeps discovery and scanning separate and lets discovery's result be tested on its own.

Right now `discover_python_workspace` returns blocks plus a `from_unwalked_manifest` flag, and it calls `module_scanner::dir_contains_python`. `read_sibling_packages` likewise calls `module_scanner::sibling_package_dirs`. The scanner's `scan_workspace_modules` walks manifests up to `max_depth = 4` in `walk_manifests`. It builds a `ManifestMap` from package name to manifest directory, falls back to sibling package directories or the root, and merges in a `discovered` map from the caller. The finder therefore reaches into the scanner for helpers, and the scanner reaches back into finder concerns. Directory resolution ends up split across both.

I plan to move the resolution into the package finder. It will get a small `PythonPackage` that carries an optional directory. `locate_packages` will pair each block with it as `Found<PythonPackage>`, and `find_python_workspace` will chain discovery and location. `walk_manifests` moves over unchanged, as a file-local helper. `extract_package_name_from_manifest`, `sibling_package_dirs`, `is_python_package`, `dir_contains_python`, `has_python_extension` and `leads_outside` move with it. The scanner then pulls those last four in with using-declarations. I won't keep them in the scanner and call across, because the dependency would then point the wrong way. The `discovered` map also goes away. Its only remaining job was to let a package named by a manifest the walk doesn't read still be scanned. A boolean saying "scan from the root" is what `from_unwalked_manifest` already expresses.

The fallback order has to stay as the scanner had it, as far as the lines show. If the walk finds no manifest names and the root has no `__init__.py`, I collect sibling package directories. When there is more than one, each becomes an entry. Otherwise, if the root holds Python, the root enters the map under its directory name. With a root `__init__.py`, siblings are skipped and only the root case applies. A package that misses the map gets the root when `from_unwalked_manifest` is set, and no directory otherwise, meaning it isn't scanned. The scanner's old comment said "last in byte order winning". Since `insert_or_assign` follows walk order, I'll describe it as walk order.

There are some edge cases. `walk_manifests` counts a link as a directory only when the listing says so and it doesn't lead outside the boundary. Unlistable directories go to `unlistable_reporter(config)`, and a walk error aborts the whole lookup. `dir_contains_python` inside `discover_python_workspace` now runs with the default `TreeListing::none()` listing. I should confirm that behaves like the old scanner call. `sibling_package_dirs` skips non-UTF-8 names, default-excluded names, and links leading outside.

Other work is still needed. The scanner's header loses `ManifestMap`, `scan_workspace_modules` and the moved declarations, and its callers must switch to the new finder entry point. The finder header now includes `driver.h`, `helpers.h`, `contract.h` and the listing and walker headers, while the scanner header includes the finder header. I need to check that this creates no include cycle. The comment on `read_sibling_packages` still points at `module_scanner::sibling_package_dirs` and should be updated.

Tests should pin down several cases:
- A package named in a nested pyproject.toml within the depth limit gets that directory.
- setup.py is used when pyproject names nothing.
- With no manifests, several sibling packages each map to their own directory.
- A single sibling, or loose sources, maps to the root's name.
- A root `__init__.py` suppresses the sibling lookup.
- An unwalked manifest yields the root.
- An unmatched package gets no directory.
- A manifest reached through a link outside the root is passed over.
- An unlistable directory or unreadable manifest surfaces as an error.